A curriculum outline can currently list any number of lessons, but a page can only draw so many. An outline that stays within per-list limits by spreading its lessons across repeated years or sub-strands should still be rejected as a whole. The rejection should come with a clear message, while an outline at the limit still reads normally.

Lesson content files are getting per-field limits: text length, list item counts and feedback entry counts, each failing the whole lesson with a ContentError that names the field. That stops any single list from growing without bound. An outline nests lessons inside years and sub-strands, though, so a file can keep every list short and still reach a huge total by repeating years. A per-list cap cannot catch that. What matters for drawing a page is the total, so I want CurriculumOutline to count lessons across the whole outline and throw once the count passes kMaxLessons. The message reads "The outline lists more than 1000 lessons".

The test builds one year holding kMaxLessons / 2 indicators and repeats it twice. At exactly the cap the outline must read, with two years. With one more lesson per year the total is kMaxLessons + 2, so fromJson must throw with that exact message. This confirms the check sums across lists rather than measuring each list on its own.